The Innovate tester (simulator) window cannot be reached from the main window today. The sensors menu ends at "PLX Config" and "Innovate Config". Add an "Innovate Simulator" entry after them that opens the tester in its own subwindow of the MDI area. The subwindow should be large enough to show the whole form and should sit fully inside the visible area, as the config forms already do.

Right now the menu lists "PLX Config" and then "Innovate Config". The config action goes through showFormSubWindow with a fixed size of 550×310, and the existing test checks that the subwindow is at least that big and lies inside the MDI viewport. The Innovate tester window exists, but no menu entry opens it, so people cannot get to it from the GUI. I will handle the "actionInnovate" entry, labelled "Innovate Simulator", with an on_actionInnovate_triggered slot. It will reuse showFormSubWindow with a new InnovateTesterWindow and a size of 618×476. That helper already does the sizing and placement, so I don't write separate subwindow code. The action itself probably needs to be added to the .ui menu, which I still need to check.

In the test, I'll extend the menu-order assertion so the list from "PLX Config" onward has three entries, ending with "Innovate Simulator". Then I trigger actionInnovate and find the InnovateTesterWindow child. I check that its parent is a QMdiSubWindow of at least 618×476 whose geometry fits inside the viewport. The test file also needs to include the tester header.